The audit read commands (--check, --preview, --report) are tested unevenly. The check command's "server out of reach" case and its three-format comparison live in their own suite, so it is never held to the same rules as preview and report. When the server cannot be reached, nobody pins down the reason in the first line, or that this line is the only output. The preview's exit code is never checked against a known value. A failed assertion in the price-change report test leaves the shared hotel modified. I want all three commands held to one standard, and the shared hotel restored.

Today `ThePreviewListsWhatThePostingThenWritesAndWritesNothing` never checks the exit code of the first preview run. It only asserts that `r.finished` holds. The later preview, run after posting, is then compared to `r.exitCode` for both its status word and its code. If the first run returned a wrong code, the second would be compared to that wrong value and would still pass. Each of the two hotels produces a finding (103 and 201 carry a nonzero second charge value), so I will add an `exitCode` of 1 to each `Hotel`. I will assert the first run against it and compare the later run to `h.exitCode`, not `r.exitCode`.

`ShowsAPriceChangedSinceAndMakesALedgerLineOffItsRulesAFinding` changes Price2 for room 105 and the debit for room 201 in the database that the fixture shares. It puts them back with a plain `exec` as its last statement. If any `ASSERT` in between fails, that statement never runs, and later tests in `AuditReportTest` see the wrong hotel. A small non-copyable `Restore` guard will run the restoring SQL from its destructor. I will declare it before the first update, so the hotel is restored however the test ends.

The format test compares CSV and JSON field by field, and then looks for each room's amount in the table. It does this only for preview and report. The check suite has its own copy of almost the same comparison. Rather than add a third copy for `--check`, I will move the comparison into a shared `test::expectFormatsAgree(table, csv, json, amounts)` in `support/ReportFormats.h`. The caller names the fields the table prints as they are: `invoice_amount` for check, `amount` for preview, `amount_now` for report. Both suites will then call it. While I am at it, I will pass JSON as `--format json`, two arguments, so the spaced spelling of the option gets used too. I will also assert that each run finished before checking its code.

`EndsUnknownWhenItCannotTell` today covers only a silent server for preview and report, plus a closed port for preview without a date. The check's refused-connection case sits in `CheckCommandTest`. I will make this test a matrix: two servers times three commands. Each command runs with the date and `-t 1`, so every pair takes the same path. `test::ClosedPort`, already used by the check suite, replaces the hand-rolled listen-then-close dance. The first line must start with the command's own prefix plus the reason. For the silent server that is "no result within 1 second(s) (-t 1)". For the closed port it is the client's "Can't connect to server on '127.0.0.1' (" text. The output must also hold exactly one newline, meaning one line and nothing after it.

I will drop the `QElapsedTimer` bound of 8000 ms. `-t 1` plus `r.finished` already pins down that the run ends. Probably the runner enforces its own limit, so a wall-clock assertion only adds flakiness. This is worth a quick look at `ProgramRunner` before removing it.

In the check suite, the unreachable case will go away with a pointer comment to where it now lives. Its own `ClosedPort`, `QTcpServer` and timer includes go too. Its format test will call the shared helper and keep the room-count and JSON summary checks that are specific to it. I will make sure the helper really checks the table's header names and one line per room, as the removed inline code did, so no coverage quietly disappears.